The Qt widget code raises its signals with the bare `emit` keyword. That keyword is a macro, so it breaks or gets in the way when the project is built with Qt's keywords disabled (QT_NO_KEYWORDS), or when it is mixed with other libraries that also use names like `emit`, `signals` or `slots`. We want every signal emission in the view and bar classes to use Qt's keyword-free spelling. The code should then build in both configurations and behave exactly as it does now.

Right now the view class fires stateChanged, statusText, cropShown and commandRequested with plain `emit`, and the brightness bar does the same for moveEnded, confirmRequested and cancelRequested. In Qt, `emit` is only a macro that expands to nothing. It exists only when Qt keywords are enabled. Once QT_NO_KEYWORDS is defined, or once a header from another library claims `emit`, these statements stop compiling or mean something else. The emissions themselves are correct, so the fix is only about how they are spelled.

Qt ships Q_EMIT for exactly this, and it also expands to nothing. Swapping `emit` for Q_EMIT at each call site therefore leaves the generated code the same. I could instead `#undef emit` locally or keep the keywords on, but both fight the build configuration instead of fixing the source. The same edit has to go everywhere: modeLeft, apply, mouseMoveEvent, and the lambda queued through QMetaObject::invokeMethod. Inside the lambda, Q_EMIT works like any other statement. In the brightness bar it covers scrolled and the key handling in eventFilter.

Other parts probably need a look too. Any remaining `emit`, and the `signals:`/`slots:` sections in class declarations, would also break with keywords off and likely need Q_SIGNALS/Q_SLOTS. I still need to check the headers and other sources for that. There is no change in behaviour to test. The useful check is a build with QT_NO_KEYWORDS defined, so that any bare keyword left behind fails to compile. The existing tests should then show that signals still fire as they did before.